Pasting or dropping text that makes a line of a megabyte or more should turn the colours off, as opening such a file does. Today the check measures the caret's whole line, so a drop elsewhere, or a paste over a selection, is judged against the wrong line. Long lines can keep their colours and make the editor crawl, or short ones can lose them.

Right now `fromMimeData` takes the line holding the caret and passes its full `SCI_LINELENGTH` to `Highlighting::fitToInsertion` as the bytes the pasted text joins. That is wrong in two ways. A drop lands where the mouse is, not at the caret. A paste over a selection replaces the selected text, so the text joins only the bytes before the selection start and after the selection end, not a whole line. I want to count `before` (from the start of the line up to the insertion start) and `after` (from the insertion end to the end of its line) separately. The helper's signature changes to match, and a pure `makesLongLine` makes the arithmetic easy to test.

`fromMimeData` is a const override with a fixed signature, so it cannot be told where the drop lands. I override `dropEvent` instead: it records `SCI_POSITIONFROMPOINT` at the event position in `m_dropAt`, hands the event to `ScintillaView`, then resets the member to -1. I use `SCI_POSITIONFROMPOINT` rather than the "close" variant because it always gives a position, so the value stays non-negative. When no drop is under way, the selection bounds are used, and an empty selection reduces to the caret. A test should be data-driven over paste and drop, with and without a selection, and should cover counts that fall just under and just over `kLongLine`.